When gamesim runs with --seconds, it can still write motion samples after that time has passed. The main thread notices the deadline late, and meanwhile the simulation thread keeps writing. The run should stop producing samples exactly at the requested duration, whatever the main thread's scheduling.

Right now main takes its own Clock::now() after runner.start() and polls timeLeft every 5 ms. The simulation thread runs freely until it is stopped. So the samples written between the deadline and the moment main wakes up and stops the runner fall past --seconds. Main's begin is also a little later than the runner's begin_. The fix is to let the runner enforce the lap end itself. It takes the lap length in its constructor. In run() it checks whether the elapsed seconds exceed lapSeconds_, and if so it sets finished_ and returns before writing.

Main then loops on !runner.finished() and measures from runner.begin(), so both threads share one clock origin. A tighter poll interval would only narrow the window, not close it. The crash path keeps its own crashAfter deadline, which is shorter than seconds, so the runner check does not cut it off. start() resets finished_ on each start. The constructor and finished() still need their declarations in the header, and other callers of the constructor need a look. A test should assert that no sample's time exceeds --seconds and that finished() becomes true.